Marking a word or picture as read or failed only overwrites the entry's single status, so each mark erases the one before it. Nothing keeps a history of how a learner did over time. Each mark should also be kept in a lasting record that travels inside the list file. A new `tumbalo-words history LIST.tlo` command should print that record. Marks that belonged to a deleted entry must never be credited to an entry added later.

Today MarkWordRead, MarkWordFailed, MarkPicRead and MarkPicFailed each call SetStatus with a fixed string such as "AbleToReadWord". SetStatus writes that into the current row and posts it. So the list only knows the latest status per entry. InitData sets FLastRowID from MaxRowID() alone. That means once the last entry is deleted, a new entry can get its RowID again. Any history keyed by RowID would then carry the old entry's marks over to the new one.

I'll give TWordData a learning record object that lives in the data directory, next to the media store, so it is packed with the archive. All four mark methods go through one Mark(Code) helper. It does nothing on an empty list, still sets the status from the code's text so the existing status column keeps the same strings, and appends (RowID, code) to the record. A failed write must not stop play. The line stays pending, and SaveToFile flushes it and throws if that fails, so the save reports unsaved changes instead of losing marks. ClearData also has to clear the record. In InitData the record is loaded before FLastRowID is set, and FLastRowID becomes the larger of the table's maximum and the record's maximum RowID. That is simpler than rewriting the record's RowIDs when an entry is deleted.

Tests should check that each mark key leaves exactly one record entry with the shown row's RowID and matching code text, and none when there is no status. They should also check that history prints oldest first across time offsets, drops a torn last line, and leaves the word empty for a removed entry. Finally, append and export should keep the record file byte for byte, including notes and torn ends.